When the system refuses a write (a full disk, no write right) during a posting, the clerk sees which file could not be written and why, and nothing more. So the clerk cannot tell whether the posting was stored at all. When it was refused before anything was written, the message should say plainly, on a line of its own, that nothing was stored. Then the clerk knows the work is still there and can be stored again.

Today `report` in the error boundary logs the failure. Unless the table was not built or is in use, it hands the exception to `report_refused_write`. That function finds the refused file and, if the reason is a system one, shows "Datei X nicht zugaenglich (reason) !" through `report_failure`. The message is the same whether the posting was never started or was partly made. The journal now tells the two apart. `db::PostingNotMade` means nothing of the posting was stored. `db::PostingLeft` means the intent is written and the posting will be finished later; the Batch catches that itself and reports it as saved.

I give `report_refused_write` and `report_failure` an optional `then` line that appears under the message. Both take an empty default, so existing callers keep their current output. In `report` I detect `PostingNotMade` with a `dynamic_cast` and pass a three-language "Nichts gespeichert !" line. For any other exception I pass an empty view. I considered catching `PostingNotMade` in the Batch instead. But the header says it is meant to go on to the error boundary, and that is where the file-naming logic already lives.

Edge cases: a `PostingNotMade` whose reason is not a system reason, or which names no file, falls through to the old paths without the extra line. That is acceptable, but worth a look. Tests should pin down three things. A refused write wrapped in `PostingNotMade` shows the file line followed by "Nichts gespeichert !" in the station's language. A plain refused write shows no second line. The `PostingLeft` path shows the "finished later" line instead.